When the configuration is written, old PLAYER and CUSTOM sections are removed only if their names match the exact upper case. A file with "[player]" or "[Customx]" keeps those stale sections, so duplicates survive next to the freshly written ones. These sections should be replaced whatever their case.

Today `TIniImage::EraseSectionsStartingWith` compares the prefix with `Qt::CaseSensitive`, and WriteConfig's comment says PLAYER removal is case-sensitive too. An INI file edited by hand, or written by another tool, may spell the section "[player]" or "[Customx]". Those sections are left in place, and the new PLAYER and CUSTOM sections are then added at the end, so the file holds two copies. I'll add a `Qt::CaseSensitivity` parameter to `EraseSectionsStartingWith`, defaulting to case-sensitive so other callers keep their behaviour. WriteConfig will pass case-insensitive. The PLAYER removal has to ignore case as well, and I still need to check how `EraseSection`/`FindSection` match names. I'll update the header comment to say "ignoring case".

For the test, I'll change the existing KeepsOtherSectionsAndRewritesPlayerAndCustomAtTheEnd input to use "[player]" and "[Customx]". The expected output stays byte-exact. That pins down that the mixed-case sections are gone, that no stale OLD/GONE entries or colors_09 remain, and that General, parameter and Tail are kept in order.